The test "flash type is TYPE_SI2C or TYPE_SII1930", meaning flash on the bit-banged GPIO I2C bus, is written out by hand in several places: sub-table application, type detection, and the reread counts for ROM reads and test reads. Each copy can drift from the others. The group should be defined in one place so every check treats the same types the same way.

Today CFlash::ApplySubTable and CFlash::DetectType each compare flashType against TYPE_SI2C and TYPE_SII1930 to decide when ApplyI2cTable runs. The command layer repeats the same pair to choose its reread counts: one reread instead of 3 in ReadRomStart, and one instead of 64 in TestRomRead. There is already a constexpr IsSpiType next to the type constants, so the simplest fit is a sibling predicate there. It would cover the serial EEPROM on the GPIO I2C bus and the SiI1930. I prefer that over putting a flag in the new per-type operations table, because these callers only branch on the group and do not call through a row. A table flag would also pull detection into the table's defaults.

All four call sites need to switch to the predicate together. Otherwise one of them would keep the old comparison. Behaviour must not change. TYPE_SI2C and TYPE_SII1930 still get the I2C sub-table and a single reread. TYPE_MIBI2C stays outside the group, since it is a different I2C path. A test should check that the predicate is true for exactly those two types across all kFlashTypeCount values.